Some source lines run past the project's column limit. In this file, the pixel-row address computed inside DrawCells is one such overlong line. Mechanical formatting, like the rest of the tree, should bring every line back under the limit. That way formatter checks pass and future diffs stay free of layout noise.

Inside DrawCells, each cell is painted one row at a time. The code takes a pointer, Line, into Out.Pixels at offset (Row * CellH + Y) * Out.Width + Column * CellW, with every term cast to size_t. That declaration is wider than the column limit the other files are now being wrapped to. The same wrapping is being applied to the capture tests, the PSF font parser and the options tests. The fix is purely layout. I break after the assignment and put the subscript expression on a continuation line with a four-space hanging indent, which is what the formatter gives for the similar Row lookup in TPsfFont::Ink.

Nothing about behaviour changes. The casts, the order of evaluation and the ternary that picks Fore or Back all stay exactly as they are. I will not split the expression further or bring in a helper for the offset, because that would be a real edit and not a formatting pass. No new test is needed. The existing rendering tests should still produce identical pixels, and the check that matters is that the formatter leaves the file unchanged on a second run.